When a slot is saved, its entries are checked by a writer-side count, which may not match how a load counts them. A slot could then be written that a load refuses, or be refused needlessly. A save should fail exactly when a load would refuse the slot.

Today writeFile refuses a slot if it passes the payload limit, if its bytes plus restore cost pass restoreByteLimit, or if payload.getEntriesWritten() exceeds entryLimit. That last count is kept by the writer. Loading now refuses a whole record through passesEntryLimit on the attached bytes, before anything in the game changes. If the two counts differ, a slot that saved cleanly could later come back refused. The surest agreement is to run the same check the reader uses on the finished bytes, passing the serializer's sequential flag and a read mode of 0 (probably the mode a fresh write corresponds to, which still needs a look).

Scanning every saved slot costs time. But every entry a load keeps takes at least one byte, so a record shorter than entryLimit cannot pass the limit, and I skip the scan for it. The refusal path stays as it is, so a refused save is still reported once per file and the slot keeps what it held. getEntriesWritten may no longer be needed and should be checked. Tests should cover two cases. A slot just over the limit should be refused on save, with the old slot intact. One within the limit should save and restore uncut.